Font handling today is process-wide state: design family names are mapped to bundled substitutes through a free function and a one-time global registration. The drawing surface builds its fonts through that global path. This makes it hard to run several fresh programmes, for example one per test case, each with its own font state. Fonts should belong to the running programme and be passed to whatever draws text, so each instance is self-contained and testable.

Right now Surface::currentFont calls the free makeFont with the current name, size, bold, italic and underline. That relies on registerBundledFonts having run once globally, and on registration state that lives for the whole process. The font header is moving to a Fonts class that owns the per-family registration flags and the list of load failures. Form already takes a Runtime and passes runtime.fonts() to its surface, so the surface has to accept that object. Tests get a fresh Game per case with init and cleanup instead of resetProgram.

I'll add a Fonts& parameter to the Surface constructor and keep it as a reference member, fonts_. It is declared first in the class, so I put it first in the initialiser list to match member order. currentFont then calls fonts_.make. A reference rather than a pointer fits, because a surface never lives without fonts. The Fonts object must outlive the surface, which holds as long as the Runtime outlives its forms; I should confirm that. Other places that construct a Surface need the new argument. A test should show that text width measured through a game's fonts is stable from one fresh game to the next.